When the font catalogue has to be made writable, the program can compute a target path at the filesystem root if it has no program home folder, and it reads the installed catalogue with ad-hoc stream code. Saving should fail cleanly without a home folder, and the copy should read and write files the same way as the project's other loaders and savers.

WritableCatalogue builds its target path as ProgramHome() + "/" + name. If ProgramHome() comes back empty, that path becomes "/" plus the catalogue name, and the function goes on to copy the installed catalogue there. I want it to return false in that case. When the home exists, the logic stays the same: use a case-insensitive match of the catalogue name if one is found, and copy the installed catalogue only when no copy exists yet. Right now the copy uses an is_regular_file check followed by an ifstream slurped through istreambuf_iterator, and it never notices a read that fails partway, so a short read could end up written as the new copy.

The INI file, command line, find history, kanji table and MIME code are all moving to the shared own_file helpers. So I will read with ReadOwnFile and write with WriteOwnFile, and drop the fstream, iterator and error_code code. A source that is missing or unreadable still just means there is nothing to copy, and the function returns true. Whether WriteOwnFile is still atomic, the way WriteFileAtomically was, needs a look in its definition. Tests should cover: an empty home returns false; an existing home copy is left untouched; a fresh copy matches the installed bytes exactly; and a folder with the catalogue's name is not treated as the source.